Exporting results to an xlsx workbook is slower than it needs to be when sheets are large. In constant-memory mode each sheet's rows first go to a temporary file, and that file is written in small, page-sized pieces. This costs many small writes for big exports. The export should write that temporary data in far fewer, larger pieces, with no change to the workbook it produces.

XlsxSink writes through libxlsxwriter in constant-memory mode. For each new sheet it calls workbook_add_worksheet. The library then streams that sheet's rows to a temporary FILE*, exposed as the worksheet's optimize_tmpfile. That stream keeps the C library's default buffer of about a page, so a sheet with many rows causes a great many small writes. The fix I can make without touching the library is to call setvbuf on optimize_tmpfile right after the sheet is added and before any row is written, giving it a fully buffered 1 MB buffer. The stream may be null if the library does not use a temporary file, so I only call setvbuf when it is set.

setvbuf does not take ownership of the buffer. Each buffer has to stay alive as long as its stream is in use, which means until the workbook is closed, not just until the next sheet begins. So I keep every buffer in a vector of unique_ptr<char[]> member on the sink. It is declared after m_workbook so that it is destroyed before it. The close should probably still be checked to make sure it happens before the sink is destroyed. A test should export a workbook with enough rows to fill several sheets past the buffer size. It should then check that the workbook reads back with every row intact.